Converting a recording can stall for seconds on a small, damaged WAV or AIFF file. JUCE's readers trust the counts written in metadata chunks. An AIFF file with a 204-byte MARK chunk that claims 61166 markers keeps the reader busy long before any audio is decoded. The instrument's own loader already protects against this, but the conversion path does not.

Conversion should see these files the way the loader does. A bad metadata chunk should cost nothing. An AIFF header that promises more frames than the file holds should still be refused as truncated, with that reason.

Right now decodeRecording hands the caller's stream straight to formats.createReaderFor. The reader therefore parses every chunk in the file, including MARK, INST and the rest, and takes whatever counts they state. The only defence against a lying AIFF header comes afterwards. It works out bytesPerFrame from the reader, multiplies it by lengthInSamples, and compares that with the stream's total length. That check catches headers that promise more frames than the file has room for. It does nothing about the time the reader spends walking a metadata chunk that claims tens of thousands of entries.

The loader handles this by keeping only the format and audio chunks. That logic sits behind readAudioChunksOnly, which works on a juce::File, but here I only have a stream. So I want an in-memory counterpart, screenAudioChunks, taking a MemoryBlock. I'll copy the stream into memory, screen it, and give the reader a MemoryInputStream over what survives. I could patch the reader's handling of MARK alone, but the set of metadata chunks is open-ended. Sharing the loader's screening keeps both paths rejecting the same files. Containers reported as "other" still get the whole copy, so FLAC, Ogg and similar formats behave as before. That also covers anything too short for a header. A WAV or AIFF file that screens down to nothing is refused with the usual "not a recording any reader here can decode" message.

Screening changes what the reader reports for lengthInSamples, probably because only the audio actually present reaches it. That makes the old byte-based AIFF check the wrong measure. Instead I'll read the frame count the COMM chunk promises from the screened bytes. The screened file starts FORM, size, AIFF, COMM, size, then two bytes of channels, so the count is the big-endian int at offset 22. I only read it when the block holds at least 26 bytes. If the promise exceeds what the reader sees, the file is truncated. That drops the need for bytesPerFrame and the format-name comparison. Whether bytes is still used further down needs a look.

For tests, the patched AIFFs promising ten million frames, or an hour, in 58 KB now fail with "truncated" rather than "implausible length". Their expectations need updating. A case with the oversized MARK chunk should be refused or decoded promptly rather than hanging.